Counting visible code points in terminal text still goes a word at a time, which is slow for long strings. It should count more data per step, and the tests have to cover lengths long enough to reach every new boundary in the counting.

Right now the code-point count (probably the one behind TerminalText::visibleLength and its helpers) works one word at a time, finishing with an overlapping last word. The prefix test was built for that. Its single test string is only a few dozen bytes, so checking every prefix length covers each length around the word size, with multi-byte characters such as ─, é, █, € and a four-byte sequence straddling word boundaries. I want the counter to work in blocks of sixteen, still with an overlapping last block, and to add up the per-block counts into a total only every few hundred bytes so the narrow per-byte counters cannot overflow.

The test string must grow too. If it stays short, the flush into the running total never happens and the code that handles blocks is barely exercised. I repeat the same mixed text eight times so the prefixes run past the flush point. That keeps multi-byte characters across block and word boundaries. Each prefix is still compared against a plain byte-by-byte count of non-continuation bytes. The test comment needs updating to describe blocks and the periodic summing.